The progress bar and track bar controls are not covered by the high-density rendering test. Add both to the table of controls. The test should confirm that the progress bar renders crisply. It should record that the track bar still does not, because its strip and thumb come from single-density pictures.

The data-driven test builds each control through a ControlMaker lambda, wraps it with alone(), and pairs it with an expected size and a flag. The flag appears to say whether the control should render correctly at high density. The tab control, data navigator and other controls already have rows. TkavProgressBar and TkavTrackBar have none, so a regression in their scaling would go unnoticed. I include their headers alongside the other control headers and add one row for each.

For the progress bar I set a position of 35 so the filled part is actually painted rather than an empty trough. I size it to 150 by 12 and mark it as expected to pass. The track bar is 150 by 20 and marked false. Its bar strip and thumb are still prepared from single-density pictures, and I note that in a comment beside the row. Recording that now is better than leaving the control out, and the expectation can flip once those pictures are reworked. The test should check that each control keeps its logical size.